The export preview screens keep every cell as its own string, so filling the grid or exporting a result of many thousand rows, around 100,000, is slow and wastes memory. The grid should fill at once, export the same document, and existing callers that pass lists of strings should keep working.

Today ExportScreen takes a QList<QStringList>, hands it to ExportTableModel, and then passes the whole list to SpreadsheetDocument::write when exporting. Every cell is therefore a separate QString. The archives hold Windows-1252 text, one byte per character, so each cell gets converted and allocated up front even though only the visible rows are ever drawn. My plan is to keep the rows in a GridRows buffer instead: the raw cells sit one after another in a single buffer. The model converts a cell to text only in data(). The export streams cells row by row through the row-count plus callback form of write, filling a span of QByteArrayView, so no strings are built during export either.

I will keep a setRows overload that takes a QList<QStringList> and builds a GridRows sized to m_format.columns. That way old callers keep compiling. A short row is padded with empty cells and a long one is cut to the column count. Since data() must now guard columns past the GridRows column count, I'll return an empty string there. I'll also expose grid() so subclasses can reach the table view. Callers of rows() that expect QStringLists still need a look. The test should check that the cell-callback form of write produces bytes identical to the list form. It should cover the euro sign, accented letters, leading and trailing spaces, ampersands and angle brackets, empty cells and embedded CRLF.